Scanning a folder where most files are not WAV files is slow, because every non-WAV file makes the WAV tag loader throw and catch an exception. Such files should be turned away cheaply, with the same result as before: no tag and a false return.

Today TTagWave::LoadFromStream hands the stream straight to m_wave.LoadFromStream inside a try block. For a file that isn't RIFF/WAVE, the chunk walk probably fails on the first chunk and throws. The catch then turns that into a false result. When a folder is full of other formats, that is one thrown exception per file, which is costly. I'd rather reject these files up front by checking the header. The first 12 bytes must start with "RIFF", and bytes 8 to 11 must read "WAVE". Those are exactly the files the walk would reject at its first chunk, so the outcome doesn't change. On a mismatch I reset m_wave to an empty TSimpleWave, clear m_tagExists, and return false. I assume this matches what the catch path leaves behind, but that still needs a look.

There are some edge cases. If seek(0) fails or fewer than 12 bytes come back, I treat the file as not WAV. I only run the check when size() is positive, so streams that report size 0 still go the old way. Because the check reads and moves the position, the walk must seek back on its own, which I should confirm. Tests should cover a file with a valid header, non-WAV data, a file shorter than 12 bytes, and "RIFF" followed by a form type other than WAVE.